When the desktop session ends while a question such as "Confirm Removal" is open, the application should behave as it does on SIGTERM. The open question should be answered as if by its close box, meaning Cancel and nothing removed, and the panel should then close cleanly. Today only the SIGTERM path is known to do this. A session manager's quit request has to give the same safe outcome.

The existing signalDuringAQuestion test opens a real "Confirm Removal" box through QtMsgBox. A 50 ms timer records that a modal widget is active and then raises SIGTERM. The test expects the question to be cancelled, so nothing is removed, and the panel to close after the handler returns. A 3000 ms fallback closes the question if the signal leaves it open. The session manager does not send a signal, though. It ends the application with a Quit event sent to the QCoreApplication instance. That route probably bypasses the signal handling, so an open question could block it or be dropped without the Cancel semantics. The handling likely needs to treat the Quit event the same as SIGTERM, and that code still needs a look.

I am turning the test into a data-driven one rather than writing a copy of it. Both rows share the same setup, assertions and fallback timer. A signal column of 0 stands for "send QEvent::Quit synchronously via sendEvent", so it arrives while the modal loop runs, just as the raise does. The test should pin down that for both rows the question was open when the end arrived, nothing was removed, and the panel closed.